When an application opens the pseudo-terminal and sets a speed, stop bits or flow control, nothing reaches the serial server. The port keeps whatever the configuration said at open. Flushing input or output with tcflush is also lost, so stale data keeps moving. Many serial programs set their own line parameters and expect them to take effect. I want a per-port option, FollowApplicationSettings, falling back to the general setting and off by default. When it is on, the application's changes become the port's settings while the port is open, in order with the data it writes, and its flushes purge the matching buffers.

Today the device attaches the master descriptor, asks the UART to open, and moves bytes between the master and the channel. Transmit reads into readBuffer_ and hands everything it reads to the channel as payload. The line settings come only from the configuration, which the UART reads at each open. The timer callback is empty. Nothing looks at the slave's termios after that point. A tcsetattr by the application changes the kernel's view of the pty and nothing else. A tcflush discards the kernel's queues, but the bytes we have already taken, and those the server still holds, remain.

A pty master gets no event when the slave's termios change, so I need to look for changes myself. Extended processing would give notifications, but it takes canonical input, echo and signal handling away from the slave's line discipline, and I do not want to take that over. Packet mode leaves the line discipline alone. It prefixes every master read with a status byte that reports flushes, which covers the purge half. For settings I compare the current termios with what I last saw, which the follower object tracks. I do this at two points. The first is just before each read in Transmit, once per block, so a change made before a write reaches the server ahead of that data. The second is a timer every kFollowPollMs, which catches changes while the application writes nothing. In OpenComplete I start that timer at zero on a successful open, so settings made while the open was pending are applied at once.

The baseline for the comparison has to be the pty's settings before any application can touch them. The redirector therefore records them right after unlockpt and before it takes the slave name. Attach reads the option from PortSettings every time, the same way the line settings are read, and turns on TIOCPKT only when following. packetMode_ records whether that ioctl succeeded, so a failure leaves data reading as it was. When the option is off, I stop the follower and clear packetMode_.

Packet mode changes how reads are parsed. With it on, the first byte of every read is a status byte, and data follows only when that byte is TIOCPKT_DATA. Otherwise the read carries no payload. I check the flush bits and, if there is a channel, ask the UART to purge receive or transmit. Then I loop back for another read instead of breaking out, and I re-arm the read select only on an empty data read. The UART calls are made without lock_, so LookForNewSettings runs under the lock and FollowSettings does the handoff outside it.

Teardown has to stop the follower and its timer in Detach, and the timer in the destructor. OnTimer ignores a stale handle and re-arms only while the follower is active. A port-closed answer in OpenComplete stops the follower before draining. Outside this file, the UART needs FollowApplication to merge the change into its settings, trace it, push baud, framing and flow to the network side and refresh throttling. It also needs PurgeFromApplication. UARTSettings needs a Follow that takes only speed, stop bits and flow, because the pty cannot show data bits or parity. The config key needs declaring as well.

Tests should check several things. With the option on, a speed change on the slave followed by a write produces the baud change on the network side before the data. A change with no writing is picked up within a poll period. tcflush on the slave triggers the matching purges. Data arrives without the status byte. With the option off, nothing changes, and no packet mode is set. After Detach, IsFollowing is false and no timer remains.